Saving a picture today is limited to BMP, PNG, JPEG and TIFF. Users want to save as WebP too, picked by the .webp extension. By default it should be lossy at JPEG's quality, with an optional lossless mode. A WebP save must show progress and be cancellable like the other formats.

The header today declares only the pieces around saving, such as the progress tracker and the replaceable flush hook. The save path picks an encoder by extension from Bmp, Png, Jpeg and Tiff. Each encoder gets an optional job pointer and writes through a temporary file that is renamed into place. I am declaring a WebP writer that takes settings: a Quality defaulting to 92 and a Lossless flag. It also takes a job reference rather than a pointer. The save code will pass a static empty job when there is none. I am also declaring a SaveImage entry that behaves like SaveDib but carries the lossless choice. I am not using a separate WebP-only save route, because going through the shared path keeps the temporary-file, rename and cancel handling in one place.

Other parts have to follow. The extension table and the German type messages need to list .webp. The save functions the dialog calls need a Lossless argument, and the dialog needs a lossless WebP filter. Lossless is ignored for the other types. Tests should check three things. First, that .webp is accepted. Second, that lossless output round-trips exactly. Third, that cancelling mid-encode returns kCancelledText and leaves the target unchanged.